Three things about the plug-in's web editor go untested, and a layout change has broken a fourth. When a host opens the editor, it may briefly show a light rectangle in a dark host, or show the page before its curves are drawn. The longest values the page can show (extreme levels, bypassed, clipped, the linear-phase latency at 192 kHz, linked or unlinked) may wrap or overflow their boxes. And when the Standalone's muted-input notice goes away and the editor moves up inside its window, the page may stay where it was. Finally, the knob and its value now sit higher on the page, so the scale test is out of date.

The end-to-end editor tests already check that the page drives parameters and draws its curves, that the layout holds at the desktop's scale, and that the meters follow the signal. The scale test expects the phon knob's centre at an offset of (-5.8, -7.6) from its area's centre and looks for the value text at y 225. The page now puts the knob and its value about 21 pixels higher, so the offset becomes (-5.3, -28.5) and the value area starts at y 204. When the knob check fails, the message only says "the knob has moved". I want it to print the measured offset, divided by the scale, so the next retune comes straight from the message.

For the opening, waiting for the final picture proves nothing about the frames before it. Polling through the normal capture on the message thread is no good either, because that thread is busy creating the editor. So I read the editor's screen area from a separate thread with its own X display connection. That avoids sharing an Xlib connection across threads. It starts before the window exists and calls XGetImage in a loop until told to stop. A stop flag is an atomic, and the destructor joins the thread.

For each picture it counts bright pixels, meaning all three channels at 170 or more. That catches white, GTK's window grey and the framework's light grey, and it keeps the brightest picture. The page's own text is bright but covers only a few per cent, so the bar is a share under 0.05. It also requires more than ten pictures, so a reader that barely ran cannot pass by accident. The first picture whose plot area is more than half plot background counts as "the page". It must already hold at least 40 target-coloured pixels, otherwise the page appeared without its curves. Both pictures are written out as PNG artefacts for inspection.

For text fit, the layout at one scale is not enough; the longest strings have to be forced. I prepare the processor at 192 kHz with linear phase, so the latency reads 32768 samples. I then set bypass on, auto makeup off, and input trim, output gain, phon and the compensation ends at their lows. I push clipped meter readings at -59.9 and -19.9 through the backend event. The editor gets a probe transport so the test can evaluate script in the page. The fit itself is judged by a page-side script, text-fit.js, loaded from the page tests directory. That script knows the DOM and can spot wrapping, spill, clipping and overlap. The check runs linked and unlinked, each time after waiting until the effective-phon text shows the expected value. Each problem becomes its own failure, and a screenshot per case and scale is saved. The scale comes from QVN_E2E_XFT_DPI and GDK_SCALE, as elsewhere.

For the notice bar, the standalone window itself is heavier than needed. A small desktop component that holds the editor reproduces the case: it offsets the editor by a 29-pixel bar and then removes it. The test waits for the page drawn under the bar, drops the notice, and waits for the editor's screen position to reach (100, 80). It then requires the plot, a heading row of editor background, and an output meter bar of 0xff2a2a2a at the new position. That last row shows the page was not left shifted down and cut off. On failure it saves the last failed shot.

Other files change alongside this, and it is probably worth checking that nothing here depends on them. In particular, the page tests directory macro and the probe helper need to be available to this target.